When the program is already running and the user has hand-edited the settings file into something unreadable, starting it again fails on that file. The request should instead reach the running instance. Only a start that would itself become the instance should report the broken settings.

Right now init_configuration calls init_main_conf(argc, argv, conf), which reads the command line and the settings in one step. The warlin conf, logging and language come next, and only then does leave_if_already_running run. A parse error in the user's file therefore throws before the program ever checks for another instance. So a second start dies on an edit the running instance has probably not even read yet.

I want to split this into three steps. read_command_line takes argc/argv, so init_main_conf no longer needs them. read_settings catches its failure and returns it as a std::exception_ptr instead of throwing. leave_for_running_instance receives that pointer, so a second start can still hand over its request, most likely through a fallback command socket. Only the first instance rethrows the error.

Taking the pid-file lock should be the test for a running instance. That way two simultaneous starts produce exactly one instance and never a failed start.

Tests should cover three cases. With a malformed file and a running instance, the request is forwarded and no settings file is rewritten. With no running instance, the settings error surfaces. With two racing starts, exactly one instance results.